The newest MCP protocol version, "2026-07-28", is written out as a literal in two places: the list of known versions and the proxy's negotiation check that refuses to settle it. If one copy is edited and not the other, they drift apart without any warning. The version should be named once so both places always agree.

Right now kProtocolVersions ends with the literal "2026-07-28". The proxy's negotiated() compares the settled version against a second copy of that same literal: it keeps a known version only when it is older than that string, and otherwise answers kDefaultVersion. The header comment for negotiated() repeats both strings. So when the next version arrives, whoever adds it has to update at least three places. Missing one would either let the proxy settle a version it cannot serve, or drop a version it can.

I'll add a named constant, kNewestVersion, beside kProtocolVersions and kDefaultVersion in the mcp namespace. The array will use it as its last entry, and negotiated() will compare with mcp::kNewestVersion. Deriving the bound from the array's back() would also work, but it quietly assumes the array is sorted, and a named constant makes the intent clearer. The comparison stays lexical, which is correct for ISO dates. The comment on negotiated() should refer to both constants by name. A test should check that "2025-11-25" is kept, that kNewestVersion and any unknown string come back as kDefaultVersion, and that kNewestVersion is the last entry of kProtocolVersions.